The tests and the benchmark still use the program-wide settings and helpers of the old catch-all Module1 unit. Now that the main menu holds the run's settings and passes them to the windows and rules, the test harness should hold its own settings record and hand it on the same way. That keeps tests faithful to how the program runs.

Today the test harness header pulls in core/module1.h. Its helpers lean on Module1: prepareCoreApplication and clearSettings call Module1::LoadSettings, freshSettingsAndDatabase writes Module1::Settings.EditYear, and TemporaryDatabase calls Module1::SetProgramFolder. With settings moving into a SettingsRecord held by MainMenu and given to what it opens, and the program folder moving to DataLocation, the harness needs its own record. I'll declare a mutable settings() returning SettingsRecord& in the ParvelaTest namespace, backed by a function-local static. prepareCoreApplication and clearSettings will assign SettingsRecord::load() to it. I'm choosing a function over a global object so that there is no static-initialisation order problem.

The header drops module1.h and includes settingsrecord.h, datalocation.h and csv.h, which is probably for tests that used Module1's CSV helpers. The bench Clubs code needs the same treatment. Its record is const, holds the defaults and edits year(). Tests should confirm that freshSettingsAndDatabase sets editYear on the record that tests pass to windows.